The saver and the configuration program read the settings file through whatever the path opens, with no check on what kind of file it is or how big it is. A failed read looks just like a missing file, so the configuration program might overwrite a settings file it could not read. Settings should come only from an ordinary file of sensible size, or else fall back to the defaults. Failures should be reported so the configuration program can refuse to replace the file.

Right now readRunSettings and the configuration program's loadSettingsFile each open the path with a binary std::ifstream and build Settings from that stream. Neither checks whether the path is a regular file or how large it is. The only outcome they can tell apart is "opened" versus "not opened", so the configuration program has no way to separate "no file" from "a file I couldn't read". readRegularFile already gives a FileRead outcome with a size cap and a reason string. I'll declare one helper next to Settings, readSettingsFile, that wraps it with a 1 MiB cap. The helper fills in defaults unless the outcome is Done. I won't have each caller use readRegularFile directly, because then the cap and the fallback would be written twice.

The loader re-reads the stored strings after building Settings. It used to do that by clearing the same stream. So the helper optionally hands back the bytes it read, and the loader builds its own stream from them. The loader's signature changes: Missing returns true with defaults, and any other failure returns false with the path plus the reason. Tests should cover these cases:
- a directory and an oversized file each give defaults and a non-Done outcome;
- a missing file gives Missing;
- a well-formed file gives its options and its exact bytes.